Analytics events across the app are sent with category, action and label strings typed inline at each call site. In the configuration controller this means "device_reset", "get_defaultpath", "reset" and "fail". The same words are repeated in many files, so a typo or a slightly different spelling would quietly split one event into two in the reports, and nobody could see the full set of events in one place. I want every event name defined once and shared by all senders. Each event must keep exactly the string it sends today, so existing dashboards keep working.

Today KConfigFileController builds its analytics strings on the spot with QStringLiteral. There are four failure paths. In setDefaultConfig and in resetMouseConfigFile, a missing factory path sends "device_reset" / "get_defaultpath" / "fail". In setDefaultConfig's completion callback and in readConfigData, a failed reset or read sends "device_reset" / "reset" / "fail". The other models, such as the battery, key light, report, system parameter and device controller, repeat the same pattern with their own literals, and "fail" shows up nearly everywhere. Nothing but care keeps these spellings consistent.

I'm moving the names into a shared common/AnalyticsEvents header, next to AppServices. Every file that sends events then includes it and refers to named constants, such as kDeviceReset, kGetDefaultPath, kReset and kFail. I could instead add a private constant block in each file, the way KReportModel and FBattreyModel already keep a local kCategory. That would still leave "fail" defined in many places. It would also leave no single list of what the app reports.

Those local kCategory constants stay, now initialised from the shared names. That keeps the change small in those files. For actions and labels built from data, such as "key:%1" or "color:%1" in the key light model, small helpers like keyAction and colorLabel keep the format in one place. The values must match the current literals character for character, including "get_defaultpath" and the mixed-case "driver_keyLight", because the analytics backend groups on them. Labels built from numbers with QString::number stay as they are.

A small unit test should pin each constant and helper to its expected string. A renamed event would then fail the test instead of silently changing the reports.